The download confirmation dialog lists the files and folders to be fetched and warns that existing files will be overwritten, but it never says where they will land. Users should see the destination folder before agreeing, so they do not overwrite files in the wrong place.

Today ConfirmDownload takes only the transfer-list content. It turns each line's last "?" into a size marker and asks "Download following files and folders ?" plus the overwrite warning. The caller in FtpShellLink::shellEvent already has the target folder, because it passes *folder to DownloadTransferList right after the question. The dialog just never receives it. The simplest fix is to pass that folder as a second parameter and show it in an "Into:" line above the overwrite warning. That keeps all the wording in the questions module instead of building text at the call site. The declaration in the header and its comment need the same new parameter.

One detail is the formatting. The folder goes in through arg(targetFolder) on the header string only, before the file lines are joined on. This matters because file names may contain "%1"-style text, and arg must not touch them. A folder path that itself contains a "%" sequence also deserves a look. A test should check that the prompt includes the folder passed in, and that file lines with "?" still show their sizes unchanged.